A batch assignment run in the window currently does its own confirmation. After the last record goes out, it keeps sending discovery requests and matches each camera's reply against the values it sent. Any camera not confirmed when a fixed wait runs out is marked "not confirmed". This duplicates confirmation the window already performs for each change, and the two can disagree. The run should send paced as before, then show for each camera whatever the window's own confirmation of that change ends with. It should finish once every sent change has an outcome, or right away when nothing confirms changes (a zero wait).

Today AssignRun holds an AssignTracker that owns the orders, the sent flags, the confirmed flags and a lowercase device-ID index. After the last record goes out, SendNext stops the send timer and starts two more timers. probeTimer_ calls hooks_.probe every probeInterval. deadline_, a single shot after verifyWait, calls Finish, and Finish turns every still-Sent result into NotConfirmed. Observe feeds replies into the tracker. For a static change the tracker demands a matching IP, mask, gateway and MAC. For DHCP or ADSL, any reply counts. The run finishes early if nothing is left Sent or Planned.

The problem is that the window already confirms each change it sends. That is now part of the send hook's contract: it stamps, sends and starts confirmation. Running a second probe loop with its own deadline and matching rules means two judges of the same event. They can reach different verdicts, and the run's timeout is independent of whatever wait the user configured. So the run should stop judging and simply record the verdict it is given.

I am replacing Observe with OnOutcome(deviceId, confirmed). It looks the device up case-insensitively in a map the run now builds itself, using a small Lower helper in an anonymous namespace. It accepts only an order that is currently Sent, and only while the run is not finished. It then sets Confirmed or NotConfirmed and counts confirmations in confirmed_. The return value tells the caller whether the outcome belonged to this run. Rejecting unknown IDs, NotSent orders, already-decided orders and late outcomes keeps the count honest. A repeated outcome for the same camera is ignored. Since every result starts as Planned and SendNext sets each one to Sent or NotSent, requiring Sent also covers the old "not yet sent" check.

Finishing becomes FinishWhenDone, called from Start, from the end of SendNext and from every accepted outcome. It returns early while records are still unsent. It also returns early if any result is still Sent and hooks_.confirming is true. When confirming is false (a zero wait), the run ends as soon as the last record is out, and those rows stay Sent rather than being forced to NotConfirmed. An empty order list finishes immediately from Start. Start now arms the send timer only if records remain after the first send, so a single-order run never starts a timer that has nothing left to do. The timer and deadline cleanup in the old Finish goes away, because the send timer already stops itself in SendNext and the other timers no longer exist.

Other pieces have to follow. The header loses probe, probeInterval and verifyWait and gains confirming. Orders() and ConfirmedCount() read the run's own members. AssignTracker and its LowerText helper leave BatchAssign, which also drops its unordered_map and cctype includes. The window code that created the run probably needs to route its per-change confirmation results into OnOutcome and set confirming from the configured wait. That wiring still needs a look.

The window test should check that sends stay paced and that the records go out with the expected IPs. It should also check that the run stays unfinished while any camera is Sent, and that each reported outcome sets the matching row, including for a device ID in different case. Outcomes for unknown IDs or repeated outcomes should return false and leave the count alone. Finished should be emitted exactly once, after the last outcome. A separate case should show that confirming=false finishes right after sending.